Importing a vCard drops its CATEGORIES lines entirely. Our vCard export writes an item's categories by name, so a round trip through export and import loses every category assignment. Cards from other programs lose theirs too.

The import should put each person or organization into the categories its CATEGORIES lines name. Matching should be by the current 32 category names, or by the default names when none are set, and should ignore case and surrounding blanks. Any name that matches no category should be reported as not kept, so the user knows what was lost.

Today ImportVCardFile reads each card into an item with ReadVCard. The file's kExtraNames list, the lines kept beside the eight, holds the note, dates and Apple labels but not CATEGORIES. Nothing turns category names into the item's category set. The names live with the caller, not with the card, so the import has to be told them. I add a categoryNames parameter to the report overload, defaulting to empty, which means the default names. The import request probably needs to carry it through from the UI side too. I also add CATEGORIES to kExtraNames. AddCardLeftovers must then skip it, because only the category names can judge which entries were kept.

I build a TCardCategories once per import and ask it, for each card, for a bit set plus a flag saying whether some name matched nothing. The set goes to SetCategories. The flag adds one "CATEGORIES" to the report's not-kept counts per card that has unmatched names. One subtlety is that the card reader has already unescaped "\," into a plain comma. A category whose name contains a comma therefore shows up as consecutive pieces, and I have to match pieces in a row. I also split on ";" because 2.1 writers use it. Pieces already used by a match must not count toward another category.

The tests should cover several things. A comma-bearing name should come back from its escaped form. Case and blanks should be ignored. Several CATEGORIES lines should add up. A 2.1 card using ";" should work, including the high bit for category 32. A lone piece of a comma name must not count as the category. The not-kept count should be one per affected card. A plain export and import round trip should bring back the default-named categories.